Stamps can only be drawn into a page's content today, on top of it or behind it. We also need them to be placeable as a separate watermark annotation, which viewers and printers treat as its own object and which can be removed again cleanly. Font fallback should also be shared by every stamping command instead of living only in the Bates command.

Specifically, removing stamps should also take off those annotation stamps. A stamp's font should fall back to an installed face that has any letters the chosen face lacks.

At present AddStamp takes a bool behind. It always writes the stamp's form into the page's own XObjects under a kind-numbered name and draws it with a "cm ... Do" stream, either prepended or wrapped around the existing content. RemoveStamps only strips those "Do" calls and their resource entries. I'll turn the bool into an enum with OnTop, Behind and Annotation. For Annotation, the frame's matrix goes into the form's /Matrix instead of into a content stream. The form becomes the /N appearance of a /Watermark annot with /F 4 (print), /Rect equal to the crop box and /P pointing back to the page. I append it to a shallow copy of /Annots, or to a new array when there is none, so a shared array isn't mutated. RemoveStamps then also has to filter /Annots for appearances of that kind and count them together with the "Do" removals.

The font choice in BatesCommand (FontFileForName, FileFontOf, then UnicodeFontFor when FontCovers fails) moves into a shared StampFont that returns a null font for an unknown name. Bates checks Impl() for that. I pass the digits into the coverage text so numbers are covered too. Tests should pin down an annotation add followed by remove, an existing /Annots array being preserved, and an unknown font failing.